Every data reader (run, evaporation and met readers) repeats the same check that the table has a row for each requested day, and several repeat the same directory lookup with its error handling. This duplication makes the readers noisy and error-prone. The check and lookup should behave exactly as now but be written once.

Today each reader, such as readrun1, readevap2, readmetlakesub and readlandmet, compares static_cast<int64_t>(dat.rows()) against the day count from detail::daycount. On a shortfall it calls fail with a reader-specific message and its own traceback name, then returns. readevap2, readmetlakesub and readlandmet also call vorneutil::processpathandfilename with a blank file name into a throwaway fn. They then check failed(), call traceback(tb), and return. I want one inline helper in the detail header, holds(dat, days, message, tb). It returns true when the rows suffice and otherwise calls fail and returns false. The messages stay as parameters because they differ per reader ("ReadRunData: …", "ReadLandMet: … passed array dimensions"), so I can't fold them into one fixed string.

The directory lookup gets a declared helper, directoryof(dir, fp, tb), defined in the source file. It hides the discarded filename and does the traceback. Callers still trim dir where they trimmed before. A test should cover both sides of the check: rows equal to days must pass. It should also check that each reader's exact message and traceback reach the sink unchanged.